The tests can drive scripted answers to file and print dialogs, but they cannot act on the real Qt dialogs the way a user would. That leaves the behaviour users actually meet untested. It matters most for the save dialog, where a typed name should pick up the extension of the chosen filter entry and each entry should read as its description. I want tests to be able to do three things while a real dialog is open: read the filter entries the user sees, accept a file dialog with a chosen entry and a typed name, and accept a print dialog that prints to a named file.

The test hooks can already look at the innermost real modal window. They can find buttons, locate tabs and close the modal as if Cancel were pressed. There is nothing that completes a real file or print dialog, though. The save dialog is also moving to Qt's own non-native QFileDialog, with the pattern details hidden and the typed name completed from the chosen entry. That behaviour only exists inside the live dialog, so a scripted answer cannot test it. The test will run the dialog's nested loop and play the user from a TTimer, so the hooks have to work on QApplication::activeModalWidget() at that moment.

For the file dialog I plan to qobject_cast the active modal to QFileDialog. Any other window then gives an empty filter list or false, which lets the timer keep retrying until the dialog shows. To read the entries as a user sees them, I take the item texts of the "fileTypeCombo" child rather than nameFilters(). With HideNameFilterDetails set, the combo is the only place that shows "JPEG File (*.jpg)" instead of the description followed by the patterns. Accepting works like a user does. I select the 1-based entry from nameFilters(), skipping it when the index is out of range. Then I type the path into "fileNameEdit" and click the button box's Save button, falling back to Open. I prefer clicking to calling accept() directly, because clicking is what a user does, and the click reaches accept(), where Qt applies the default suffix, the overwrite check and the dialog's own completion.

The print dialog follows the same pattern. I find the "printers" combo, the "filename" line edit and the Ok button. The print-to-file entry is probably the last item after the installed printers, so I select count() - 1, set the name and click Ok. If any of these children is missing, the hook returns false rather than guessing. The object names are Qt internals and could change between versions. A false return only makes the timer retry, so the test hangs with the dialog open rather than reporting "never shown". This needs the includes for QComboBox, QDialogButtonBox, QFileDialog, QLineEdit, QPrintDialog and QPushButton, plus declarations in the TestHooks header.

The test should pin down several things. For the image filter, the listed entries must read "Bitmap (*.bmp)", "JPEG File (*.jpg)" and "All Files (*.*)". A bare name gets the extension of the chosen entry. "*.*" and pattern-less entries fall back to DefaultExt, or to no extension when DefaultExt is empty. A name that already has an extension is kept as typed. FilterIndex reports back the entry chosen. A scripted answer must complete the name the same way.